When the mail server cannot be used during a check, the red console line ends with the server's raw message. The user gets no hint of what to fix. The line should also suggest what to look at: the server and port if the server was not reached, or the account and password if the login was refused.

In Check::calistir, when sending fails on a mail server error, the red HATA line is built from the server name in parentheses, a fixed note that no more mail goes out in this check, and e.text() as it stands. The server's wording often says what happened but not what the user should check. The error object already has e.neDenetlenmeli(), which gives advice that depends on the kind of failure. Other parts of the program probably use the same advice, since the database stop reason now ends with AppError::neDenetlenmeli. So I append it here rather than writing new text at this call site.

I trim the server text first. I join the advice with ". " or, if the text already ends in a period, with just a space, so no double period appears. If the advice is empty, the message is the trimmed server text alone. The colour, the outcome Failed and errorKind(e) stay the same. A test should pin both joining cases and the empty-advice case.